Inserting a blank worksheet into a loaded .xls file gives a sheet built from generic defaults. It does not match what the Excel version that last saved the file would write. That puts round trips at risk in other readers, such as xlrd. A new empty sheet should look like one from that version, and files with no recorded version should be treated as 2003.

The tests should also cover the save-time checks on visible and selected sheets, sheet code names, inserting and deleting sheets, and loading workbook streams that are padded, have extra substreams or are cut short.

Today, when `TWorkbook::InsertSheets` has no source sheet, it builds the new sheet by hand. It constructs a `TWorkSheet` on the globals, gives it a fresh `SheetId` from `NewSheetGuid()` and calls `CompleteDefaults()`. Copies go through `Clone`, so they carry real records. The empty sheet, by contrast, is only as complete as `CompleteDefaults` makes it. Nothing ties it to the format of the file it lands in. I would rather trust a record set that a real application of that version produces than a list of defaults I have to keep in step by hand.

The project already has empty-workbook templates in `engine/biff8/EmptyWorkbooks.h`. So the empty branch should call `CreateEmptyWorkSheet(*Globals, LastSavedVersion())`. `LastSavedVersion` is a small new const member. It reads the last-saved version from the globals' BOF when there is one and falls back to `TSpreadsheetFormat::v2003` otherwise. The header only needs a forward declaration of the enum, with its `int32_t` base, so the format header does not spread into every user of `TWorkbook`. The source file gains the template include. It also gains the OpenXml reader include, which the template code probably needs; that is worth a quick check when building. I considered extending `CompleteDefaults` per version, but that would duplicate what the templates already describe. Cloning an existing sheet and clearing it would risk leaking settings from that sheet.

The index rules stay as they are. A `sourceIndex` or `destIndex` past the end gives message 34. `DeleteSheets` gives 34 for an index past the end and 47 when the workbook has a VBA project. One subtlety for the test: inserting copies of sheet 2 at position 0 shifts the source to index 4. The test should assert that "Zahlen" sits there.

The most convincing check is an external reader. After two copies and one empty sheet, I save, open the result with xlrd and compare the sheet names with the row, column and cell values. The copies must match the original numeric sheet, and the empty sheet must read as 0 rows and 0 columns. I also want the neighbouring save rules pinned down. Selecting only a hidden sheet must fail with 41. No visible sheet at all must fail with 42. A first-visible tab pointing at a hidden sheet must move to the first visible one.

Code names deserve their own cases. `UniqueCodeName` should count trailing digits up, skipping names already taken case-insensitively, and it should add the result to the sorted taken list. Through `PrepareToSave` with macros on, a sheet that lacks a code name gets one. That name must avoid both the workbook's code name and the other sheets' code names. A sheet that already has one keeps it.

Finally, the loader's tolerance should be recorded with the stream cut at its substream boundaries. Zero padding after the last EOF must still load three sheets. An extra sheet substream beyond the BOUNDSHEET count must be ignored. Garbage BOUNDSHEET offsets must not matter to an ordinary load. For cuts at or beyond 4096 bytes, a load either fails with message 4, 13 or 14, or keeps exactly the sheet substreams that ended before the cut. Shorter cuts get zero-filled by the compound-file writer. Those only need to load or throw a platform exception rather than misbehave.